The CRC-32 routines sit in the codec layer, yet DBF table code and archive code that have nothing to do with decoding need them too. They should become a shared runtime utility, so that checksum users no longer pull in a codec dependency just to compute a CRC.

Right now this DBF table file includes "codec/Crc32.h", and its CRC32Update wrapper passes calls to codec::Crc32Update once it has checked for a null Data pointer or zero Length. The table code uses nothing else from codec. It ends up tied to the decoder library only because the checksum lives there. The rest of the code reaches the same functions the same way: the archive helpers Crc32Step and Crc32Block, ZipCrypto's CrcStep through kCrc32Table, and the memory and buffer entry hosts.

I'm moving the implementation under rtl and renaming its namespace from codec to rtl. I'm not keeping a forwarding header in codec, because every caller changes in this same step. In this file, that means swapping the include and qualifying the call as rtl::Crc32Update. The null-or-empty guard stays as it is, so Seed still comes back unchanged when there is no data. The other callers need the same edit. That includes MemoryEntryHost, which called Crc32Update unqualified inside codec and now needs the rtl:: prefix. The tests, the benchmark, and the portable and bytewise variants all switch over too.

The existing CRC tests should still pass unchanged after the rename. In particular, the complemented running CRC must equal rtl::Crc32 over the output, which confirms the move leaves the values the same.